Marked Event pie counts (the window pie, the split totals and the whole-recording pie) are now computed over long recordings, and the counting is being made faster by handling stretches of equal values together instead of point by point. The existing tests use only short runs, so they would not catch a miscount when a run crosses a block edge or ends partway through one, or when a long run of a value outside 0–9 is counted. Tests should pin every count to a plain point-by-point count so that the faster counting cannot drift from the exact result.

The current tests check `count_marked_event_pie` on a small marks array and `count_whole_recording_pie` on a paged recording with a few runs (a run of 2 across a page edge, a run of 7 at the end, and a single 200 at index 5). They show that values outside 0–9 are skipped, but every run in them is short. Once the counting goes through runs or fixed-size blocks, the risky parts are run boundaries that fall inside a block, window ends that do not line up with block edges, and long stretches of a value that is not a Marked Event. A shortcut that credits a whole block to its first value would pass the old tests and still give wrong counts.

For the window pie I want a test that needs no hand-worked expectations. I build 60 runs whose lengths follow (r*97)%300+1, giving lengths from 1 to 299, and cycle through the values 0, 3, 12, 9, -1, 3, 1, 4, 0, 7, so that 12 and -1 show up as long runs that must not be counted. For several windows I compare `pie` with a loop that counts marks in [left, right) and compare `piet` with the same loop over the whole array. The windows are the full range, the range trimmed by one at each end, a 448-point window starting at 65 (neither end on a multiple of 64), and n/3 to n/2. The message on the `pie` check prints the bounds, so a failure shows which window broke.

For the whole-recording pie I add a run of 200 over [1024, 1024 + 3*64), three 64-point blocks of one value that is not a Marked Event. Those 192 points used to be 0, so the expected `piet_ad[0]` drops by 3*64. `piet_i_ad[0]` is the share of 0 in ten-thousandths, (count of 0)/n*10000 truncated, so the numerator loses 3*64 as well. The counts of 2 and 7 stay the same, and so does the later check that a total larger than the array counts only the array.

Whatever the counting code becomes, these tests should fix the behaviour at exact equality with the point-by-point counts: values below 0 or above 9 are never counted, however long their run, and window bounds are half-open. I do not expect them to need changes when the internal block size or run handling is tuned.